In some styles, Veskel's window at its least size is too small for the pages. Controls get clipped, or they are laid out below their own least size. At the least size, every page should show all of its controls whole, both unstyled and in each built-in VCL style.

Today the window-sizes test expects a styled window, here with the Slate style file, to have a minimumSize of exactly 870 x 620. That fixed size only covers the window frame. It ignores whether the style's pages fit. A style with larger fonts or padding can need more height at that width, so pages get cut off. I plan to give the styled frame a least client size that the client area is never laid out below, even when the window system shrinks the window. The frame then adds its own size on top. The width stays 870 and the height may grow. Fixing the height to a new number would be fragile, because it depends on the style.

This test should therefore pin the width at exactly 870 and check that the height is at least 620. The client size check, 862 x 582 once the menu bar height is taken off, stays as it is. The real promise belongs in the pages test. There, at the window's least size, on every page, unstyled and in each built-in style, no visible control should lie outside its parent, and none should get less from a layout than its least size. The contents of scroll areas are skipped, because they may be larger than the area that shows them. The review tool also needs a LeastSize picture for each page.